The protocol settings dialog reads two kinds of numbers loosely. If the start or end node of the node filter is emptied, it is silently stored as 1 or 127. A bad node only brings up one combined message, which does not say which box is wrong. The shortcut-operation count accepts 0 when there are no rows yet, although its warning gives the range as starting at 1. An emptied count is ignored without a word. Each number should be read as typed, in exactly the range its box states. A refusal should name the field, and nothing should be stored from a bad field.

Today `slotProcotolParaSet` trims the count text and does nothing at all when it is empty. Otherwise it reads it through `typednumber::readWhole` with bounds 0 to `kFastOptMax`. It rejects 0 only when `fastOptList` already has rows, so with an empty list a 0 passes, even though the warning states 1-`kFastOptMax`. The node pair goes through a small `nodeRead` lambda that maps an empty text to a default, 1 for begin and 127 for end. Any unreadable text becomes 0, which then fails a combined range-and-order test. So clearing a node box quietly widens the filter. A typo in either box gives the same generic "1.节点地址范围…2.开始节点必须小于等于结束节点" box, which does not say which field is wrong.

For the count, I want one range, 1 to `kFastOptMax`, the one the message already states. An emptied field, or 0, should be refused with that warning. The remaining question is when the count counts as a request at all. Keying it on empty text is what hid the emptied field. Instead I key it on `got[0].itemPicked`, which I take to mean the user actually touched the field. That is worth confirming against the dialog helper. A count left as shown then asks for nothing. When a valid count differs from `fastOptList.size()`, the existing save, resize and page-rebuild path stays as it is.

For the nodes, I drop the lambda and its empty defaults. I read begin, then end, each with `readWhole` in 1-127. A failure on begin shows "[开始节点]:有效范围:1-127", and a failure on end shows "[结束节点]:有效范围:1-127". Only when both read does the order check run, keeping the old combined message for begin > end. Nothing is stored unless all three checks pass. `picks.release()` and `logSettingLoad()` still run afterwards either way. I pass the raw item texts rather than trimming first, the same as the other panels that stop stripping blanks. The reader takes blanks around a number and grouped digits but refuses blanks inside, so " 1 " is 1 while "5 6" is refused rather than becoming 56.

The settings-dialog test should pin this down. "10","20" stores 10 and 20. " 1 "," 127 " stores 1 and 127. "127","127" is accepted. "10","5" gives the order box. An empty begin or end is refused with its own named message and stores neither. "abc" and an out-of-range 200 are refused naming their box. On the count side, a touched field holding empty text or 0 should draw the range warning and leave the rows unchanged, whatever the current row count.